When a discovery run fails part-way through an account, the discovery.json it stores keeps entries only for the VNets it wrote and for switched VNets. A VNet the run never reached keeps its files exactly as the earlier run left them, yet it loses its discovery.json entry. The record and the folder then disagree. The wanted outcome is this: after a part-way stop, the record holds this run's entries for the VNets whose files it wrote, and the earlier run's entries for every VNet whose files it did not touch. If the run stopped before writing any VNet's file, the folder's import lists also stay as they were.

Today, prepareAccount calls deleteDiscoveryInfo, but all that does in the FileWriter is reset the parsed copy. The comment above it already says the earlier file stays until storeDiscoveryInfo replaces it. On a part-way stop, the catch block in processAccounts runs keepSwitchedVnet for the unreached entries of toWrite. Once the VNets are listed, it then stores a.discoveryInfo. That record only has entries for VNets written so far and for switched VNets. An ordinary VNet the run never got to still has its earlier .tf files on disk, but its entry is gone. The existing e2e test even asserts this: prod has no entry after the failure. That is the behaviour I want to reverse.

The cause is that nothing records which VNets actually had files written. The `reached` index is too coarse. A VNet can be reached and then fail before any of its files go out, and VNets past it are untouched. So I will give FileWriter a set, vnetsWritten_, and insert the VNet name wherever a file of that VNet is written: in generateVnetTf, generateVnetResourceTf, writeRouteTables and subnetsToHcl. Each insert goes right after written_.write, so a write that throws does not count. A VNet refused by generateVnetTf returns before its write and is not counted either. The set is cleared in forgetAccountFolder and in deleteTfImport, which runs at every account start. wroteVnetFiles exposes it through the backend interface. Any file at all counts, because once one file of a VNet is replaced, its earlier record entry no longer describes the folder.

I considered extending keepSwitchedVnet to cover every unreached VNet, but that works from the switched record. Instead I want a general keepEarlierVnet, which takes a VNet's import lines from the folder's lists and its entries from the earlier discovery.json. readEarlierEntries reads that file once per account and yields nothing when it is missing or unreadable. A new closeStoppedAccount will replace the inline loop in the catch block. I expect it to keep earlier entries for each VNet that wroteVnetFiles denies, then store the record. When no VNet wrote anything, it should call leaveImportLists. That drops the gathered import lists, marks them written so nothing overwrites the folder's lists, and clears freshImportLists_ and subnetMovesPending_ so no moved blocks are produced. The exact shape of closeStoppedAccount still needs working out against keepSwitchedVnet's once-per-VNet rule.

The name deleteDiscoveryInfo now misleads, since it deletes nothing on disk. I will rename it dropParsedDiscoveryInfo in the RecordStore interface, the FileWriter and prepareAccount, and move the explanation into the interface comment. The comment on keepSwitchedVnet about unreached switched VNets goes, because the stopped-account path takes over that job.

The e2e test should capture the earlier record before the failing run. It should then assert that prod's rtbSubnetGwGroupInfos entry is still present and equals the earlier one, while dev.tf is written anew. The existing checks about files being put in place together and the import script agreeing with the folder should still hold.